When a host or scanner leaves by exit() while it still holds a plug-in instance, that instance is destroyed during static destruction. By then the process-wide instance table and its mutex may already have been destroyed, so unregistering reads freed memory, and ASan reports it. The process-wide state has to stay valid for any instance destroyed at exit. Unloading must still leave nothing allocated behind.

Right now process_instances() and instance_lifecycle_mutex() are function-local statics. They are constructed on first use, which can be after an instance the host keeps in its own global has been constructed. Statics are destroyed in reverse order of construction, so that host global's destructor runs after the table and mutex are gone. When it then calls Unregister, it touches a destroyed vector and a destroyed recursive_mutex. The bank and reclaimer have the same problem, and they move to process_wide too, so all process-wide state follows one rule. That is why I use process_wide instead of rearranging the statics here.

Since the state is no longer torn down at exit, unloading cannot rely on destructors to free it. In Unregister I shrink overflow to fit once it is empty, so the last instance leaves no capacity behind. The fixed instance_table needs nothing. The mutex has no public type of its own, so I wrap it in a small struct to give process_wide a distinct key. A death test should build an instance held in a global, play a note, retire arrays and call exit(). It should then expect exit code 0 with no ASan report.